The search test against simulated modules in network namespaces only checks that every module is listed once and that closing during the search pause does not crash. Nothing covers what an operator does next against real answering modules: clicking a found module to query it, opening a collapsed category, and editing a value that should go to several checked modules. I want a test that walks through that sequence over the search setup, with the modules answering from the same catalogue as the window, so regressions in query, expand and multi-device set show up outside loopback-only tests.

Today the search test starts the session on DEFAULT_SEARCH_PORT, triggers ActionSearch and checks the row count in cxListViewDevs, or shuts the window inside the pause. After that the window has no catalogue of its own in the fixture's app directory. The new scenario needs one, because the grid is built from it and the modules answer from it. So in init, after F.Init, I copy data.db from BuildDir() into F.FAppDir, and I make the test fail if the copy fails. Without that, rows like HOSTNAME or REGPKT would not exist.

The query test file already has the helpers I need: a ClickExpandButton that hit-tests the expand glyph and clicks it, and a repeated sequence of EditCell, find the QLineEdit, set text, press Return. Copying them into a second test would duplicate fragile widget details. I move them into a shared GridDriver header as free functions that take the grid. ClickExpandButton and EditCellText return bool, so callers wrap them in QVERIFY, since QCOMPARE inside a free function cannot abort the caller. I also need CellText and CmdRow there, lookups by command word. The query test moves onto these helpers and drops its GridModel include.

The scenario is: search, wait until the row count equals FiModules, then click the first module. I wait for MODNAME to read SE-Bridge and for the grid to be enabled. HOSTNAME should show the success style, while REGPKT, in the collapsed cxGrid_Catg_adv, should still be waiting. That check pins down that only visible rows are asked. Expanding the category should turn REGPKT to success. Then I check items 1 and 2 and edit HOSTNAME to "line-3". The log must hold "Set success-<mac>-[HOSTNAME]" for both, using the MAC in column 3, and must not hold it for item 0, which was clicked but not checked. I use QTRY_ for anything that arrives over the network.

Against several answering modules the window also does needless work. Each reply in DoRcvQuery calls FocusCell and ScrollToRow right away, and QueryDev calls Orders().FindQueryCmd for every command row. In QueryDev I build a QHash from command word to the first query order, so each lookup is a hash hit. In DoRcvQuery I send the focus through a zero-delay single-shot timer that remembers only the latest row name. A burst then scrolls once, still to the last row answered. When the timer fires, it checks that the row still exists and that the grid is still enabled, because the grid may have been rebuilt or disabled in between.